Loading map slots and other game data currently needs the whole GameContext, which bundles configuration with mutable state such as records, events, memory lists and the palette. Loaders that only read configuration should depend on just the configuration. That makes them easier to reason about, test and run apart from the window's state.

Today the scene edit model's loadSlot takes a const GameContext and passes it on to LoadSceneSlot. It only needs paths and file names from it. The same pattern runs through the main map and battle field models, the palette, head portraits and the R layout. Each of them takes a GameContext and sees everything. Some, such as Load50MemoryList and LoadPalette, even write results back into the context. I am splitting the read-only configuration into GameConfig, with files and run sub-parts and the gameFile/programFile helpers. Mutable results then go out through explicit outputs or separate state structs like RecordsState and EventsState.

In this header I swap the include for gameconfig.h and change loadSlot to take const GameConfig&. I also include maptypes.h directly, since the Tmapstruct here probably came in through gamecontext.h before. Every caller of loadSlot has to pass the config now, and LoadSceneSlot's own signature must change to match. A test should load a slot from a GameConfig alone. It should also check that a failed read leaves no scene.